Writing a return of videos costs far more statements than it should. Each line of the basket first checks that the video is still in the catalogue, then checks that the customer holds it, and then prepares and runs the closing UPDATE all over again. A return with many lines therefore makes several round trips and one fresh prepare per line. The wanted outcome is one prepared statement, reused for every line, that closes exactly this customer's open line of a video still in the catalogue. The refusals must stay as they are today, and a refused return must leave nothing behind and raise no warnings.

Today `prepared` builds a query on `CurrentConnection()`, prepares `c.text`, and binds the command's markers from the global command state. Each `SetCommand` and `ExecCommand` pair therefore prepares anew. I want a statement that is prepared once, whose parameters can be rebound, and that can be run many times. The prepare step can be split out of `prepared` into `preparedText`, which takes only the text. A small `RepeatedCommand` can then hold the query, its markers from `CommandMarkers`, and whether the connection is SQLite. It binds every marker to null up front so that no marker is left unbound. `setParam` throws if the name is not a marker in the text, so a misspelled parameter fails loudly and is not silently ignored. `exec` goes through `ExecQueryOrThrow` and records `numRowsAffected`. I keep the global command untouched, because other callers rely on it.

Reusing the global `SetCommand` would mean a fresh prepare for every line, and that is exactly the cost I am removing. On the caller's side, the UPDATE gains an EXISTS check against `tab_video`, so one statement does the work of the separate existence and holder checks. The return path then needs a look: when the UPDATE closes no row, it must still tell `VideoNotFound` apart from `VideoNotLent`.

There is also a lifetime edge. If the prepared statement is freed inside a PostgreSQL transaction that has already aborted, the driver may warn. So the object has to be created before the transaction, which means it is destroyed after the rollback. The test should fail on any warning. It should cover a line the database refuses, for example days over outside the column's range, on both SQLite and PostgreSQL, and check that nothing is left written.